In a multi-recorder site window, starting playback from a cell of a recorder other than the first, such as an instant replay on recorder 3, plays into recorder 0's slots. Recorder 0's channels fill the window, while the replay's pictures and its recorder's live cells get mixed up. Playback should show the chosen recorder's channels alone, and Stop should give the window back to the site.

PlaybackController already knows which recorder it plays from (m_recorder). It never passes that to the video window, though. jumpTo and press call visibleChannelMask() with its default recorder 0, and started calls startStream without a recorder. It also narrows the stream mask through streamChannels() and setStreamChannels() on recorder 0 only. The window therefore takes recorder 0's slots for the player and leaves the real recorder's live stream running in the slots the decoders draw into.

The window side now takes a recorder argument. startStream takes it, streamChannels takes it, and the window remembers which recorder the player took. Here I only have to thread m_recorder through every call: the visible mask before jump and control, the startStream in started, and both sides of the narrowing so the ask-and-stream mask uses the same recorder. The defaults stay 0, so single-recorder windows behave as before. startStream clamps the recorder to the site's range. A test should focus a cell of recorder 3 (index 2), trigger instant replay, and check that the decoded picture lands in that recorder's slot. It should also check that Stop restores the site arrangement.